The client-funding pairs a billing run walks are read straight from the host's deliveries for the period, while each pair's lines come from the extracted deliveries. With an item filter, a pair can end up with no lines at all. A funding code with blanks around it can also split one client's lines across two pairs. Pairs and lines should always come from the same rows. The "no client records" notice should still appear only when the period has no deliveries.

Today `clientFundingPairs(db, period)` takes the distinct (Person_ID, Funding_Desc) from the host's deliveries in the period. The comment says this is on purpose, so that an item filter never drops a pair. But the lines are built from MemDeliveries after `extractDeliveries` has applied the filter. So a client whose items were all filtered out still gets a pair, with nothing under it. The lines also read funding codes without their surrounding blanks (deliverydays.h), while the pairs compare codes exactly. So "Aging" and " Aging" make two pairs, and the lines for both would match each of them.

I'll make the function take only the database and read MemDeliveries. It will keep sorting by person, then by code compared character by character, on both engines. Codes that differ only in blanks around them become one pair, and a missing code and an empty code stay one pair. `fundingDesc` keeps the code whole, as delivered.

Once pairs follow the filter, "no pairs" no longer means "nothing in the period". So `GenerationRun::run` needs a separate period check and should report NoClientRecords only when both are empty. I still need to look at what the run does when the filter leaves nothing.

Tests should pin down four things:
- a filtered-out client yields no pair;
- blank-padded codes collapse into one pair;
- a missing code and an empty code are one pair;
- the period check is true for June and false for an empty month.